One-time-code keys are starting to live in an entry's notes as a key line, and import now turns other managers' OTP fields into such lines. Our export/import round-trip test never covers entries that carry a key. Today it only checks that random text comes back unchanged. Nothing would catch a round trip that keeps the notes text but leaves the key line no longer recognisable as a key. I want the round-trip test to include entries with keys and to confirm that each key comes back as a usable key with the same secret.

The round-trip test builds random entries with random notes. It exports them with one key, imports the CSV with another, and compares the stored entries with the expected list. That comparison covers text equality only. Importing now runs OTP columns and Enpass "totp" fields through a collector that builds URI lines, and the form dialog splits the key line out of the notes. So the thing that really matters is whether the key line of a round-tripped note still parses as a key, and that is not tested.

I'll give every third entry a key. I generate a random 32-character base32 key, as a user would paste it, turn it into a URI line with OtpSecretInput::uriLine using the entry's site and username, and merge it into the notes with OtpNotes::withUriLine. I assert that the line is produced, because a bad key would otherwise quietly give no key entry. Random notes can end in carriage returns, so I chop trailing '\r' first. I think a trailing '\r' before the appended line could change how the notes are split into lines, and the test would then fail on line-ending handling rather than on key handling. I'd rather not entangle those two concerns here.

After the existing equality check, I walk the expected and imported lists in step. For each entry I parse the parameters with OtpNotes::parameters. I check that the expected notes have a key exactly when i % 3 == 0, which confirms the setup did what I meant. Then I check that the imported notes have a key exactly when the expected ones do and that the secrets match. This relies on storedEntries returning entries in insertion order; the existing list comparison already depends on that. The test file needs the two otp headers included.